After a c-icap reconfigure, the URL-category service does not load its Commtouch categories again. The plug-in stays loaded, so settings and the "already loaded" guard from the old configuration carry over. A reconfiguration should behave like a fresh start: categories listed again and new children initialised.

Right now `cfg_commtouch` uses the file-level flag `categories_loaded` so that only the first CommtouchConfig line loads the categories and registers the child start and stop commands. A repeated line would otherwise run every child command twice and add a second, shadowed set of databases. c-icap keeps the plug-in loaded across a reconfiguration, so the flag stays true. The old `commtouch_config`, `commtouch_cache_file` and `commtouch_fallback_file` values carry over as well. The next configuration then treats its own first line as a repeat.

I'll add `classify_binding_reset`, declared in this header, to run when the service closes. It clears the flag and the config and cache strings, and restores the fallback path. So the default path can be restored, I'm moving it into `COMMTOUCH_DEFAULT_FALLBACK_FILE` and using it for the initial value too. I keep the guard itself, since it is still needed within one configuration. The service close path still needs to call the new reset. A test should reconfigure a server with two children and check three things: the "Count=3" line is logged twice, four non-main processes create instances, and "already loaded" never appears.